The snapshot tool, which runs the analyser window headless on Qt's offscreen platform, no longer builds: the window now needs a way to start processes for its Mixer command, and the tool does not supply one. Running the tool outside a login session, for example from a build job or over ssh, also makes Qt print a warning about a missing runtime directory to stderr. That noise mixes with the tool's own output. The tool should build again and keep stderr for its own messages.

The window's constructor now takes a process starter alongside the driver and the message boxes, because the Mixer command launches a mixer program. In `run`, the tool builds `TForm1` from the simulated driver and the printing boxes only, so it has to pass a starter too. The tool never triggers the Mixer command, so which starter it gets barely matters. The scripted one belongs with the tests and the benchmark, so I'll hand it a `RealProcessStarter`, as main does. A short comment will say the command is never chosen here, so nobody wonders why a headless tool holds a real one. The starter has to outlive the window, so I declare it before `window`.

The stderr warning appears because the tool sets `QT_QPA_PLATFORM` to offscreen, and with no login session `XDG_RUNTIME_DIR` is unset, so Qt complains when the application object is created. I could silence the category or filter Qt's messages, but that could hide messages I want. A better fix is to create a private directory with `mkdtemp` only when the variable is missing, point `XDG_RUNTIME_DIR` at it, and remove it with `remove_all` on the way out. `mkdtemp` creates the directory with mode 0700, which the runtime directory needs. An existing value is left untouched. If `mkdtemp` fails, nothing is set and nothing is removed, and the run goes on with the warning as before.

The guard object must be built before `app::Application` so the variable is in place when Qt looks for it. As a local declared earlier, it is also destroyed after the application and window go away. A check worth making is that the tool's stderr stays free of the runtime-directory warning when it runs with `XDG_RUNTIME_DIR` unset, and that no temporary directory is left behind afterwards.